Division sides are plain integers today. Side 0 is the first side, 1 the second, 3 neutral, and 2 is used as the player side when the computer fights both. Those numbers are scattered as magic values through TDivision, the world's player side, ship sides and the tests, so a wrong number compiles without complaint and reads as noise. I want sides to be a named, typed concept across divisions, forces, ships and the world, so that code and tests say which side they mean and a mixup is caught by the compiler. Behaviour must stay exactly as it is.

TDivision's constructor takes an int side and stores it in an int Side that defaults to 0. IsNeutral compares that int against the literal 3. The division tests build every division with "…", 0, the chart tests set PlayerSide to 0 or 2, and other tests assign ship sides like 1. Nothing ties these numbers together, and passing any int, even a count, is accepted. I'll use a side type from core, included through core/Sides.h. It will have named values sideFirst, sideSecond, sideNeutral and sideWatching. TDivision's constructor parameter and its Side member will take that type, with Side defaulting to sideFirst, and IsNeutral will compare against sideNeutral. I prefer this to keeping int with a few named constants because the type lets the compiler reject stray ints at the constructor.

Callers then have to change. In the division test file I'll add a namespace alias for tarnwake::core and pass core::sideFirst wherever a literal 0 is passed today. Other tests pass sideFirst or sideSecond directly. Helpers that still take an int side, such as a Line builder or a parametrised colour test, will convert with a static_cast to core::TSideId at the boundary. That keeps their signatures and data tables alone. The world's PlayerSide will use the names too, including sideWatching for the case where the computer fights both sides. TForce's constructor probably needs the same treatment, since its callers now pass sideFirst. I'll check whether test ship setups still carry an int Side and convert where they cross into the typed fields.

The values must keep their current meaning, with the first side as 0 and neutral as 3, so that the existing expectations still hold. Examples are the empty division's allowed roles, fleet speeds, TreeText output, fuel burn and the chart colours for player versus watching. The tests serve as the regression check. No behaviour should change, so I need no new assertions beyond getting everything to compile with the named sides.